The UTF-16 to wide text conversion is copied as a local helper into several Windows source files. Forms also spell out the same four lines (create, name, set parent, set bounds) for every child control. This duplication should go, with one shared way of doing each.

Today the header offers conversions between ANSI, UTF-8 and wide text, but none between the portable code's std::u16string and std::wstring. So files that use the updater's string table each keep their own anonymous ToWide (and sometimes ToU16). Those bodies just copy the code units, which is right on Windows because wchar_t and char16_t are the same size. One strings file already asserts that. I'll add inline U16ToWide and WideToU16 next to Utf8ToWide. Each call site then drops its local copy and calls the shared one.

The form constructors repeat the pattern new T(owner), Name, SetParent, SetBounds. A template NewChild in the header removes that repetition while keeping the owner-frees-it rule. It returns T*, so callers keep setting type-specific properties. Some sites don't fit, for example Picture, which has no bounds, so they stay as they are. A test should check that a control made this way has the right owner, name, parent and bounds. It should also check that U16ToWide and WideToU16 round-trip non-ASCII text.